The layout reader and writer report failures by showing message boxes through the document's observer. Writing also commits the window's controls. Callers then cannot tell "file not written" from "written, but no programmed key" except by juggling the dirty flag, and the command line has to fake an observer to learn why a read failed. Reading and writing should report what happened and leave showing it to each front end, so that the window and the command line say the same thing.

Right now WriteLayout commits controls first, then calls ShowError or ShowWriteFailure on doc.Observer() and returns a bare bool. False covers two cases: a failed write, and a written file with no programmed key. FileCommands::Write has to tell these apart by setting dirty to true beforehand and checking whether the writer cleared it. ReadLayout likewise shows "Cannot open file!" (or its not-a-plain-file variant) itself. ParseLayout also fires ControlsChanged, and the CLI needs the ReadFailure observer just to capture the message. I'll make WriteLayout return a result with three statuses (Written, WrittenWithoutProgrammedKey, NotWritten) plus an optional UiMessage. ReadLayout will return an optional failure id. Conversion to bool keeps "complete success" meaning true. FileWritten() replaces the dirty-flag trick.

I'm keeping the showing in one small helper per result rather than leaving each caller to branch, so every front end words things the same way. A NotWritten result goes through ShowWriteFailure, since it carries the file writer's words. The no-path case also lands there with CannotOpenFile. The no-key case goes through ShowError by id. CommitControls and ControlsChanged move to FileCommands (OpenPath, RestoreText, Write). The CLI's ReadFailure can go, and its callers still need a look. Tests should check that a failed save still keeps the old file and dirty, and that the no-key case writes the file, clears dirty and still converts to false.